Each platform handle type, including collections, databases, notes, formulas and compute sessions, has its own hand-written RAII owner class, and the copies are nearly identical. The collection owner also has no move support. Many tests still open collections as raw handles and close them by hand, which leaks a collection whenever an assertion returns early. These owners should share one behaviour, and the tests should always release what they open.

UniqueCollection is copy-deleted and has get, out, reset and operator bool. It has no move constructor, no adopting constructor and no release. The owners in the other headers (UniqueDb, UniqueNote, UniqueFormula, UniqueCompute) are the same class repeated with a different handle type, a different close function and NULLHANDLE or nullptr as the empty value. Every copy casts the close status to void because closing can only fail for a handle the owner never held. I'll fold all of them into one template over the handle type and its close function, declared in a shared header. UniqueCollection becomes an alias of it with NIFCloseCollection. NIFOpenView keeps its UniqueCollection* parameter, so its callers need no changes.

The template must work with both NULLHANDLE and nullptr as the empty value. It should also keep the semantics that out() resets before handing back the address. The tests rely on this: they reuse a single owner for a second NIFOpenCollection, and the first collection has to close at that point. Tests that called NIFCloseCollection by hand switch to the owner, using coll.out() and coll.get(), and drop the explicit close. A test for the template should check that it is empty by default, that out() and reassignment close the previous handle, that a move transfers ownership without closing twice, and that release() does not close anything.